The editor window has no wiring that keeps the source buffer in step with the workbench and the preview. I want that behaviour hooked into the window the same way search and user tags are, so it works without extra setup and the window owns it.

Today frmEdit owns a set of feature wirings as unique_ptr members: table, tag, user tag, search and editor. Each is built in wireCommands() once the menus exist, and each has a const accessor that returns a reference. There is no such object yet for syncing the buffer with the workbench (m_wb) and the preview (m_preview). I follow the same pattern rather than putting that logic straight into frmEdit, which would keep growing. In the header that means a forward declaration, a syncWiring() accessor and a m_syncWiring member. The source file includes the new header and builds the object right after SearchWiring, passing state, host, buffer, workbench, preview and the menu object m.

The accessor dereferences without a check, so callers must not use it before wireCommands() runs. That is the same risk the other accessors carry. The member sits after the other wirings, so it is destroyed before them. It probably holds references to m_wb and m_preview, so I still need to check that those outlive it. A test should open a window, confirm syncWiring() is reachable after wiring, and confirm that closing the window does not crash.